Today a read decodes the reply's bytes purely as the type the host asked for, and never looks at the data type the controller sends back. If a tag is a DINT but the host polls it as INT, or if a SINT tag is read as DINT, the values come back garbled or short with no complaint. An address naming one bit of an integer, or one element of a BOOL array, cannot be read properly at all. Texts whose structure only looks like STRING are not understood. Reads should honour the controller's actual type. They should convert integers when only the width differs, and reject a reply that cannot hold the host's type, with a warning that says why. Bit and BOOL-array-element addresses should work.

Right now ReadVariable turns the name into a bare area string, and Read_data hands it to link.Read_area. The host's DataType then picks a set_variant_* decoder. valueByteBound and valueByteNeed size the reply only from the host's type: one byte per SINT element, two per INT, four per DINT or REAL, eight per 64-bit, and, in valueByteNeed, zero for booleans and texts. The CIP type code at the head of the reply is thrown away. So a DINT tag polled as Int16 quietly yields the wrong numbers. A SINT tag polled as Int32 is rejected as too short, even though its values are perfectly good. I want the reply's type to drive the decoding.

To do that, Read_area must hand back the reply type, so the link call gains an out parameter. After a successful read I record what the reply taught in a per-connection TagKnowledge. That covers the type code at the area, the structure handle, and, for a structure reply, the text size per element, worked out from the body divided evenly by count. knowledge.follow(link.connectionGeneration()) forgets all of this when the connection changes. Then decodeReply asks replytypes::judge whether the reply fits the host's type. If it is refused, it warns and rejects. If only the integer width differs, it converts the reply's own integers and rejects when a value falls out of range. Otherwise it falls through to the existing decoders. A rejected reply is treated like a malformed one: LR_LinkFailed, no timestamp, no value. That keeps the host's view the same as for any other bad reply.

This changes the sizing. The bound can no longer assume the host's width, because the tag may be wider than asked for. So every number gets the widest atomic size, 8 bytes, and texts keep 4096. The minimum need drops to one byte per number, since a SINT could answer a wider request. The real per-type check moves into decodeReply, once the reply type is known. There, the bytes needed are count times the reply's width when converting, or the host's width otherwise. I could keep the old per-type tables and patch the mismatched cases, but the width has to come from the reply anyway, so sizing from the host's type up front would be wrong in both directions.

Addresses need more than a string too. tagaddress::parse gives an area, a bit, and an indexed flag with an array area and index, and lastRead caches the whole Address. readAddress keeps plain addresses on the old path. A bit goes to Read_bits. An indexed element might be a BOOL array, so I learn the array's type first. If it is already known on this connection I use that; otherwise I read one element of it. If that type is DWORD, the element is treated as a bit of a word via boolArrayBit. A failed type probe maps -1 to LR_LinkFailed, -2 to LR_NoReply, and anything else to LR_NotConnected. Texts decode through textcodec, as a SHORT_STRING or as structures sized by the learned handle, and a bad length is rejected.

The header needs the new members. The browse side also has to recognise STRING-like structures (a DINT LEN and a SINT array DATA) and the BYTE/WORD types. Writes will probably reuse learnType as well.

Tests should pin down several things. A DINT read as Int16 converts, or rejects when a value is out of range, with a warning. A refused type warns once and leaves no timestamp. Bit and BOOL-array-element reads and writes round-trip. A bit beyond a known width sends no further request. Writes that depend on the type add at most one extra read per connection.